The settings menu asks the operator for the TCP port, the timeout in seconds and the refresh interval in minutes, but each question's wording is typed directly into the click handlers. When the same wording is needed elsewhere or has to change, it must be hunted down and kept in sync by hand. The question texts should come from one shared place, without changing what the operator sees.

Right now ServerPort1Click, TimeOut1Click and Aktualisierung1Click each build their prompt from an inline QStringLiteral: "TCP-Portnummer (1000..28160) ?", "TimeOut in Sekunden (10..60) ?" and "Aktualisierungszeit in Minuten (0..5) ?". The strings go to askWholeNumber along with the default value and the bounds. The same prompts probably also show up in other dialogs or in tests, so duplicating the literals invites drift. I'll have the model helpers supply the question text by an enumerated kind, and include model/helpers.h here. I prefer a single lookup keyed by kind over three separate named constants because it gives callers one entry point and new kinds can be added there. I'm only replacing the text argument. The default values, the bounds passed to askWholeNumber and the assignment logic stay exactly as they are.

The wording has to come back byte for byte identical, including the German text, the spacing and the trailing " ?". Otherwise the operator sees a different prompt. A test should check that each kind returns exactly the old string. The ranges written in the prompts don't match the bounds passed to askWholeNumber (port 1..65535, timeout 1..3600, refresh the full int range). That is a separate issue that deserves its own look, and I won't touch it in this step. Any other place that still uses these literals needs a look so it uses the shared text too.